An analytics client built with an empty write key is accepted today. It creates its queue folder and can start talking to the service, even though every batch it sends would be refused. Constructing a client without a write key should fail right away with std::invalid_argument. It should leave nothing on disk and send no requests.

Right now the Analytics constructor does all its work in the member-initialiser list. It builds the DiskQueue from storageFolder(applicationIdentifier), loads or creates the anonymous id inside that folder, and starts the Uploader, whose thread begins running at once. By the time the body runs, the folder exists and the upload thread is live. A check for an empty writeKey placed there would come too late. DiskQueue is also about to create its own folder as soon as it is built, so the check has to run before any of that.

I am keeping only flushAt_ in the initialiser list and moving the three unique_ptr members into the body, after the check. Their order stays the same, because EventFactory needs queue_->folder() and Uploader needs *queue_. Validating in a helper called from the initialiser list would also work, but doing it in the body reads more plainly. The header comment for the constructor should mention the new throw. The test needs to pin down three things: the constructor throws std::invalid_argument when writeKey is cleared, queueFolder() does not exist afterwards, and the collector receives no requests.